Panels that open over the picture can end up hidden behind other panels that are already showing. Examples are the export frame and the directory panel, which sits over the image list. Every panel that opens should appear in front and be readable whole.

Right now `initParametresValeurs` places `FraRep` at `Picture1.left()` and `Picture1.top()`. The image list `FraListeImg` may be showing beside the picture, so the directory panel can land on it and cover it, or be covered by it. `Affiche_Export_Trame` makes `Frame_Export_trame` visible but never raises it. When it is shown, whichever sibling is higher in the stacking order can still hide it. Showing a control does not bring it to the front.

My fix has two parts. I move `FraRep` down so its top is just below the image list, at `FraListeImg.top() + FraListeImg.height()`, keeping its size. I also call `zOrder(0)` right after showing the export frame. The other panel openers in the project (help, input, editor, diagnostic, sequence dialogs) need the same `zOrder(0)` call, so they all behave alike. A layout check should confirm that no opened panel overlaps another or is clipped. It also needs to cover a panel opened while the image list is showing.